The installer's own translated texts are not available from the archive it carries, so messages cannot be localized from that bundled data. The installer should take its message catalogues from the archive itself, so that a self-contained executable shows its texts in the user's language without any separately installed files.

Right now the constructor builds installerDomain as a plain Gettext bound to the "installer" domain. It assumes the catalogues already exist somewhere on disk. Now the catalogues travel inside the tar payload, so they have to be extracted before the domain can be bound. That makes the binding depend on a step that can fail, which is why installerDomain becomes an optional: when extraction fails it stays unbound and the installer falls back to untranslated texts. The constructor also takes catalogueEnd from the payload, the length of the tar stream up to the first member after the catalogues. After aux::bindCatalogue it calls setUpLanguage, which binds directly when RYV_I18N_DIR is set. Otherwise it extracts the catalogues, runs the executable again and passes on that run's exit code.

Because resetChild now also serves the extraction and rm runs, it has to clear child.program as well as the arguments and streams. Otherwise a leftover program could leak into the next run. onQuit has to forward quit requests that did not come from the terminal to the second process while it lives. Tests should pin down the RYV_I18N_DIR path, the fallback when extraction fails, the exit-code propagation and the removal of the directory.